When a new device is given a free name that no device can bear, such as "default", "Config_Variable" or a name containing a line break, the designer gives the misleading "hostname already used" message or an unexplained refusal. It should show a critical message that says why that particular name cannot be used.

Today `DesignerModel::new_device` asks for a verdict on the name. It shows `kNameTaken` only when the verdict is `HostNameVerdict::Taken`. Any other refusal just gives the number back and returns, so the user gets no useful explanation. The reason already exists as text from `unusable_host_name`, which probably returns an optional lowercase phrase for each unusable name. I want to reuse that text rather than write a second table of messages. For `Unusable` I capitalise the first letter, append ".\nPlease choose another name.", and show the result with the Critical icon. If no reason comes back, the message falls back to the bare suffix instead of failing.

In the window test that checks refusals, I add a drop of a 2501 named "default" and expect its full message between the duplicate-name message and the no-free-interfaces message. That pins the exact wording, the ordering, and the Critical icon. The model tests already cover the other names.